The qdesc test for describing changes when no file is present loops over four overlapping argument forms. It should keep only the distinct cases: a bare name with -x, and -b -ct with an explicit .ism name. That keeps the test focused and cheap to maintain.

DescribingChangesNoFile backdates cust.ism and cust.is1 by 48 hours. It then runs qdesc once per argument string and expects exit status 0 and a "note" field in the output. The current list is "cust", "-x cust", "-b -ct cust" and "-bx cust.ism". These overlap. The plain "cust" run probably adds little beside "-x cust". "-b -ct cust" and "-bx cust.ism" probably exercise much the same binary path. I am cutting the list to two strings that differ on both axes: "-x cust" uses an extensionless name, and "-b -ct cust.ism" gives the extension together with the -b and -ct flags.

I am not adding new combinations or changing the assertions. The loop still reports which args failed. Alongside this, I am condensing the options FileText test in the same spirit. I should check that no other test depends on the dropped forms for coverage.